Fleet tools for configuration and firmware are too blunt. Writing a .dcf file always rewrites every chosen tab, even on printers that already match, and there is no way to just see how a printer's settings differ from the file. Firmware cannot be pushed with a wait for the printer to come back. Operators want to check differences, skip needless writes, and update firmware and then confirm the printer restarted with the expected version.

Today ConfigWriteJob takes the file content and a list of tabs and dispatches OpWriteConfiguration for each tab, stopping at the first failure. Its result only lists the tabs and says "written". It never reads the printer, so it cannot tell whether a write was needed. I want an optional onlyDifferent mode, defaulting to false so existing callers keep today's behaviour. In that mode the job reads the printer's configuration in the file's unit, compares it with the file per tab, and writes only the tabs that differ. The result reports "changed" and the differences. The same read-and-compare becomes its own ConfigDiffJob for a read-only check. I keep the tab list as it is rather than adding a separate diff-only flag on the write job, because a diff that never writes is a different operation. Edge cases: no tab differs, where the summary must say unchanged; and a failed read, which must fail the job before anything is written.

FirmwareJob sends the raw bytes, then polls for at most waitMs. The printer counts as back once it answers after having gone silent, or once it reports the expected version; an empty expectedVersion accepts any version. Tests should pin the write list under onlyDifferent, the "changed" flag, and firmware completion both with and without an expected version.